Error propagation in the window command handlers is written out by hand every time. Each fallible call is followed by a check, then `std::unexpected(... .error())` or `std::unexpected(CommandError(...))`, and the success value is read back through `*x` or `**x`. Argument reads go through a separate `TRY_ARG` path. The double dereferences on window handles are easy to get wrong, and the boilerplate buries what each handler actually does. I want every handler and helper in this file to forward errors the same way the rest of the desktop shell now does, with no change to what any command returns or reports.

Right now every handler here repeats one ritual. `TRY_ARG(name, expr)` binds an expected-like result, and the code then dereferences it. For `window_arg(c)` that means `**window`, because the unwrapped value is itself a pointer-like handle. Other calls are checked by hand. `optional_dimension` returns `found.error()` directly. `desktop_set_remember_window_layout`, `window_start_dragging` and `window_internal_toggle_maximize` wrap the string error in `CommandError(...)` before returning it. The toggle-maximize helper alone spends four separate if-blocks on `is_resizable`, `is_maximizable`, `is_maximized` and `send_system_command`.

The shared header `support/expected.h` provides `VELUNE_ASSIGN_OR_RETURN` and `VELUNE_RETURN_IF_ERROR`, and the neighbouring shell, layout and packs row files are moving to them too. I want this file consistent with them, so I include that header and replace each pattern. After unwrapping, `window` is the handle itself, so `**window` becomes `*window`. The plain values `video_id`, `launch_mode`, `play_from`, `episode`, `action`, `fullscreen` and `enabled` lose their stars and are passed straight to the callee.

I could keep `TRY_ARG` for arguments and use the new macros only for platform calls. That leaves two idioms side by side, and the other files are dropping `TRY_ARG` in the same handlers, so I replace it everywhere here. I could also write a small helper that maps a string error to `CommandError`. That helper only does well if the macro's return can convert the error type on its own.

That conversion is the edge case I have to check. Several returns go from `std::expected<T, std::string>` into `CommandResult`, which used to need an explicit `CommandError(...)`. The macro probably returns `std::unexpected(std::move(result).error())`. That only compiles if `CommandError` can be built from a string, and constructing `std::unexpected<CommandError>` from `std::unexpected<std::string>` depends on that. The old code called `CommandError(x.error())`, so such a constructor seems to exist, but I still need to confirm it is not `explicit` in a way that blocks the conversion. In `optional_dimension` the error type is `std::string` on both sides, so nothing changes there.

A few finer points. In the `internal_toggle_maximize` row, `window` becomes unused apart from its error check. That stays as it was, because the old code used `webview` and never dereferenced `window` either. In `optional_dimension`, `found` is now the optional member itself, so the null test becomes `found == nullptr`, and `*found` is what `read_window_memory_dimension` gets. Whatever `found` unwraps to must still support that comparison and that dereference. For `desktop_set_remember_window_layout` I bind the settings value and return it, which converts to `CommandResult` as before. The macro declares a variable in the handler lambda's scope, so two uses in one lambda need distinct temporaries. Its implementation probably handles that with a counter or line-based name, and I should verify it.

Behaviour must stay identical, so tests should pin down the error paths. A missing or invalid `window` argument must still produce the same `CommandError` text. A bad `dimension` must still produce the keyed error from `args.error(key, ...)`. A failure from `is_resizable`, `is_maximizable`, `is_maximized` or `send_system_command` must surface as a `CommandError` carrying the platform message. A non-resizable or non-maximizable window must still return null without sending any system command. On success, a maximized window must get `Restore` and an unmaximized one `Maximize`.